TextLineReader::OpenFile reports failures as a bare std::system_error, so callers cannot tell reader file errors apart from other system errors. They should get the project's file error type instead. Separately, the guarantees of a moved-from reader are vague: it must read nothing and never index out of bounds.

Today OpenFile throws std::system_error when the path cannot be opened or read, and a directory counts as unopenable (EISDIR). I want it to throw the project's file error type so callers can catch reader failures specifically. That error probably still needs to carry the errno-style cause and the path. The implementation and any call sites or tests that catch std::system_error need a look, so they move over together with the header comment.

The move constructor and move assignment are defaulted and noexcept. The comment says only the descriptor is handed over. But the reader also owns a block buffer plus, probably, positions into it. After a memberwise move the buffer is emptied while scalar offsets may keep their values. I would rather keep the defaulted moves than hand-write ones that reset every field. The price is that the read path has to bound its indices by the buffer's actual size, so a moved-from reader yields no lines instead of reading past the end. Tests should pin two things. First, reading from a moved-from reader, moved mid-file, returns nothing and stays in bounds under a sanitizer. Second, opening a directory throws the new error type.